The operator's window only starts and stops the server, picks the upload folder and shows the About box. Changes the operator makes there are forgotten at the next start: the upload folder and "stop on disconnect" are lost. The one exception is passive mode, which is remembered on its own. There is also no way to change other settings while the program runs. The window cannot show a client how to connect, cannot list uploads in progress, and cannot lead to the command log. The window should keep the operator's choices for the next start and give access to all of these. It should still work when no store for options is available.

Today the window takes only the server. The constructor copies the upload root and the stop-on-disconnect flag into the text field and the check box, and then keeps nothing. The check box is wired straight to setStopOnDisconnect. browseForRoot sets the root but stores nothing. Only the passive menu item writes to QSettings under PassiveKey, and it reads that key back at construction. Choices are therefore kept by one item, in its own way. Info... is a single action that opens the About box, so there is nowhere to hang a second item.

I want one place that holds the running options and keeps them. I will pass it to the window as an optional LiveOptions pointer and give the window a keepOption(name, value) helper. The check box, the folder browse and the passive toggle all report through it, using the names "stop-on-disconnect", "root" and PassiveKey, with the flag values written as "true"/"false" text. When options_ is null I leave the old behaviour in place: passive still goes to and comes from QSettings, and the Settings item is present but disabled. The null case matters for tests and for any caller that keeps nothing. keepOption presumably does nothing when options_ is null, so the check box and browse paths are harmless then. With LiveOptions, the stored passive choice probably already arrives as --passive, so the window must not also read QSettings. Reading it would apply the choice twice from two sources.

The new windows are Settings, How to connect and Transfers. Each is made on first use and held in a member, so reopening one shows the same window. The window also owns an UploadList and a TrayIcon through buildTools, with accessors for tests. The Info menu becomes a real menu. Its "About..." item keeps the object name AbInfo so that anything looking the action up still finds it, and a "Command log" item opens the log folder through a UrlOpener. That opener defaults to the system one and can be replaced like the folder picker, which lets tests avoid launching a file browser. FolderPicker moves to a shared header so the dialog code can reuse it. AllowPassive becomes a member, because Settings may change passive mode and the menu check then has to follow it. Filling the text field and the check box moves into showOptions, so Settings can call it again after it applies changes.

Tests should pin the following. Without options, passive still round-trips through QSettings and Settings is disabled. With options, toggling the check box, choosing a folder and toggling passive each store the expected name and text value, and QSettings is not consulted. "About..." under AbInfo still opens the About box. "Command log" calls the injected opener. Each of the three windows is created once and reused.